The text view does not always break paragraphs where the document does. A lone CR followed by a CR LF collapses into one paragraph break in the view, so the view loses a paragraph and its positions drift from the document's. Characters are also not shown the way the app's shown-character mapping says they should be. Plain-text files go down a separate path that pastes the text into the view directly. The view should split paragraphs exactly where the document model does, count CR LF as one position, and show every character consistently, for RTF and plain text alike.

ViewTextOf copies each run's characters into view.text one by one. Its only special case is an LF that comes right after a CR: it overwrites that CR with LF, so a CR LF pair, even one split across two runs, becomes one position. That breaks down for a lone CR followed by CR LF. The input a, CR, CR, LF comes out as a, CR, LF, and the view then reads that pair as a single break. One paragraph disappears. Nothing else is mapped either, so text characters never pass through ShownCharacter.

I want the decision about what counts as a break to come from the same rule the document uses, documents::ParagraphRule, which is probably what documents::TextDocument relies on too. I feed it each character through take(), keeping one instance for the whole document, because it is stateful and a CR LF can span runs. A Text unit is appended as ShownCharacter(c). A Break is appended unchanged. For the remaining unit, the LF that completes a CR LF, I rewrite the previous character as before, but if the character two back is a lone CR, I write U+2029 instead of LF so the view cannot pair the two. view.runStarts is still recorded before each run's characters, so a run that begins with the LF of a split pair starts just after the break.

The plain-text branch in MainWindow also has to go through ShowInView instead of calling setPlainText directly. The header comment on ViewText needs to say that the view now follows TextDocument's breaks and ShownCharacter. Tests should cover these cases:
- a, CR, CR, LF, b gives a, CR, U+2029, b.
- A CR LF split across runs gives one position and correct runStarts.
- Ordinary CR LF still becomes LF.
- Text characters are mapped by ShownCharacter.